When a molecule's starting coordinates put one bead exactly on the periodic image of another (whole box lengths apart along a periodic axis), the two beads coincide once folded into the box. A repulsive pair force between them at distance zero is not a number, so the run goes ahead on garbage instead of stopping with a useful explanation. Such a start should be refused before the first step, with status 1. The message should go to the screen and the log and name the two beads, their separation and the box length and axis. Beads merely close to an image must still start.

Today start_dynamics_molecule, when FRESH, resets the periodic counters and calls check_conformation_inside_walls, which stops a run whose beads lie outside a wall's room. Nothing looks at how beads relate to each other across the periodic box. So a straight chain of 11 beads one apart, in a box of length 10 along x, starts normally even though beads 1 and 11 sit one box length apart. Folded into the box they coincide, and the type-6 repulsive pair between them is evaluated at distance zero, which is not a number.

I'll add a sibling check, check_conformation_apart_from_images, called right after the wall check in the FRESH branch. It does nothing unless some walldata.BOX component is positive. For every pair i<j, on each periodic axis I round d/box with nint_away. A nonzero result marks the pair as shifted along that axis and replaces the component by its remainder. Non-periodic axes keep their raw difference. The pair is refused only if it is shifted along some axis and the remaining squared distance is within a slack. So the same point (n=0 everywhere) is not treated as an image, and being 10 apart along a non-periodic z is fine. The slack adds 1e-5·box for each shifted axis, because coordinates written one box length apart may not subtract exactly in single precision. 0.1+10 is not 10.1 in float.

The message uses the same fio::write format style as the wall check. It names both beads, the raw separation in 1PE11.3, the box length and the axis name of the first shifted axis, then calls stop_run. I'm doing it as a start-time check rather than guarding the pair force, because the fault is in the input and the user needs to be told which beads to move or that the box needs enlarging. The header comment for start_dynamics_molecule should mention both checks.

Tests should cover one and two box lengths, near misses (offset by 0.5 in y, or 9.5 in x), a whole-length gap along a non-periodic axis, identical points, diagonal images in a y–z box, and a start at x0=0.1 for the rounding case. One case should compare the exact screen text. An end-to-end run should show the 11-bead chain refused with status 1, with the message on the screen and in the log and no BOUNCEWALL output, while a box of 10.5 runs with status 0.